When an image fails because its source changed or a read error happened, the failure line in the log shows only the failure title. Readers cannot tell why it failed. The line should carry the reason, in the UI text, for any explained failure kind. That way a changed source or a read error is clear whatever the result state.

Today failureLine returns nothing unless the result is an explained failure. For those it starts from the title text for the result state. For StepFailed with a resultCode other than DetailNone, it goes on to append the name of the step. Detail codes like DetailSourceChanged and DetailReadError do not name a step, though. They say why the image failed, and that can apply to any failure kind. Right now they are probably either dropped or pushed through the step-name path. I'll add a small mapping from detail code to UI text index that returns -1 for codes naming a step. failureLine checks it first, and when it matches it returns the title followed by the reason in parentheses. Checking before the StepFailed branch keeps reason codes out of step naming.

The text::kSourceChanged and text::kReadError entries still need to exist in the UI text table for every language. A test should pin down three things. A WriteFailed record with DetailReadError gets the reason suffix. A StepFailed record with a real step code keeps its step name. Results that are not explained failures still yield an empty string.